Two tests in the safety suite build the same four-package repository by hand: an "app" package that depends on three others, "one", "two" and "three", each with a single small file. One test interrupts a closure at its third package, and the other kills the client while it stages the third package. The four repository entries are written out twice, word for word. If the shape of this fixture changes, both copies have to be edited and kept in step. The two tests should share one definition of the closure, with no change in what either test checks.

Today AClosureInterruptedAtItsThirdPackageEndsWholeOrAbsent and AClientKilledWhileStagingTheThirdPackageLeavesNothing each open with the same four repo.add calls. Package 1 is "app", with depends {2, 3, 4} and a file app/main. Packages 2, 3 and 4 are "one", "two" and "three", each with one file. Both tests then call serve() and run op_update. Their logic depends on the dependency order, because the third package of the closure is where each one interrupts. The duplication is the whole problem. Nothing is broken at runtime, but one copy could drift from the other and quietly change which package the interruption lands on.

I will add a protected helper to the safety_test fixture, next to install_ok_or_fail and append_to_list, that performs exactly those four additions. Each test then calls it in place of its own block. I will leave serve() and the update run inside each test and not fold them into the helper. The helper only describes the repository, and other tests may want to add more packages before serving. Folding in serve() would hide a step the test reader needs to see. The helper gets a comment stating that app (1) needs one (2), two (3) and three (4) in that closure order. That is the fact both tests rely on, and it makes clear that the order of the depends vector matters.

No test assertions change. The closure vector {1, 2, 3, 4} stays in the first test as it is. What has to hold is that both tests still pass unchanged. Ids, names, dependencies and file contents must match the old blocks exactly, so the interruption still falls on the third package. This matches the other tidy-ups going in alongside it, such as write_hostile_zip in the unzip tests, and needs nothing else.